The per-screen declaration structs use a "Spec" suffix: CheckScreenSpec, FieldSpec and HintSpec, along with kSpec constants and an m_spec member. The name reads like a formal specification rather than what these are, plain per-screen settings. Rename them project-wide to a clearer "config" wording, with no change in behaviour.

Each check screen, such as TfrmCodFisc, defines an anonymous-namespace constant kSpec of type CheckScreenSpec. That constant holds the class name, caption, instruction, one FieldSpec and a check function pointer, and it is passed to the CheckDialog constructor. CheckDialog keeps a reference to it in m_spec and reads check and field.rewrite from it. FieldConventions takes spans of FieldSpec and HintSpec, and stores a FieldSpec copy in each Bound. I want every struct, constant and member renamed to the Config form in one pass, so that no file mixes the two spellings.

This is a purely mechanical rename. The struct layout, the designated initializers and the constructor signatures keep the same shape. Only names change, so no runtime behaviour moves. I also need to check every other screen that fills FieldSpec or HintSpec tables and update it to match. The real test is a clean build, since any place I miss fails to compile. The existing check-dialog behaviour, with its message kinds and the rewrite on key release, should stay unchanged.